Image loading and menu images have two problems. Loading hostile or oversized image data can let an exception escape from image_catch, for example when memory runs out. That breaks its promise to report failure with a 0 result. The decoder path also leaks a bitmap if an exception comes out of decode. Separately, a menu item keeps drawing its image after the image is freed. It reads a deleted handle, and it can paint whatever new image reuses that memory. The wanted outcome is that image_catch never throws and cleans up after itself, and that freed images stop being drawn anywhere.

Right now image_catch looks at the first bytes and hands off to one of three loaders. "BM" goes to image_from_bitmap_file, the icon signature goes to image_from_icon_file, and everything else goes to catch_with_decoders. Nothing guards these calls. If any of them throws, for instance std::bad_alloc while building a bitmap whose declared size is huge, the exception leaves image_catch. That happens after registry_obtain, so a dynamic number is never released. The header says image_catch gives 0 on failure, and callers are probably not ready for an exception. In catch_with_decoders the bitmap is a raw pointer between image_bitmap_create and the decode call. A throw from decode leaks it, and the explicit delete only covers the path where decode returns false.

I'll move the signature dispatch into a small catch_any helper. It runs all three branches inside one try and returns null from catch (...). image_catch then keeps a single path for "no image": release the id when the number is ANY_NUMBER, then return 0. Putting try blocks around each loader separately would repeat the same logic three times. Catching inside image_catch itself would tangle the exception handling with the registry bookkeeping. Inside catch_with_decoders I'll hold the bitmap in a std::unique_ptr and call release() only once decode has succeeded. That covers the refusal path and a throw from decode with no extra code. The pixel ceiling IMAGE_MAX_PIXELS and the null return from image_bitmap_create on allocation failure need a look where they live. This wrapper is the last line of defence, not the limit.

The second problem is ownership. image_free deletes record->handle, but menu items keep the raw ImageHandle and never find out. I want a registration point: a FreeListeners<ImageHandle> instance here, plus image_listen_for_free for outside code such as the menu code. image_free calls tell(record->handle) before the delete, so listeners can compare pointers and drop theirs while the address is still valid. Order matters, because telling after the delete invites exactly the reuse confusion we are trying to stop. The header says listeners last for the program's life and that adding one twice adds it once. The shared header for the listener template still needs checking for that. The menu side has to register a listener and clear matching item images.

Edge cases: the early returns in image_free (no registry, ANY_NUMBER, no record) tell no one, which is right because nothing is deleted. The free_callback used at registry teardown goes through image_free, so listeners hear about those images too. Empty or very short data still falls through to the decoders, as before.

Tests should cover several things. Truncated or hostile bitmap headers must never read past the data; running in a child process with a guard page makes that concrete. Huge declared sizes must be refused rather than thrown. For menus, a freed image must leave no ink in its item, even after fresh bitmaps are created that may reuse its memory.